The player's window and skin logic is spread awkwardly. Start-up scale and the double-size toggle live in the main window. Skin colours and peek positions are copied one by one into the app object so the widgets can read them. The player view should own its skin state and the window scale, so the main form stays a thin router.

Today PlayerView::ApplyCurrentSkin loads a skin, then CopySkinStateToApp pushes each set colour and peek position into ClsZelko through a row of setters. That way a colour the new skin leaves out keeps its old value in the app. The main form picks the start scale itself through ScaleChoice and the window. I want the widgets to take their colours straight from the view's skin, with the widget context built from the app's widget state and log instead of the whole app. So I drop CopySkinStateToApp. To keep the same behaviour for unset entries, I carry them over from the previous skin's colours with KeepUnsetFrom before the move.

Next I move the scale into the view. ChooseStartScale picks once from [Window] Scale or the screen and sets it on the window. ToggleDoubleSize turns 1 into 2 and 2 or 3 into 1, stores the result in the settings and rescales. The form then only sets the menu check. I add SoleDrawer so "the drawer" key can be answered when the skin has exactly one drawer. Tests should pin down the toggle mapping, that unset colours survive a skin change, and SoleDrawer's none case.